Opening or saving a large document needs far more memory than it should. On open, the whole file is read into memory and then decoded, so its raw bytes and its text sit side by side. On save, the whole text is encoded into one buffer that is held until the channel closes. Because of this the size limit on opening is set very conservatively, and big files are refused or strain the machine. Both opening and saving should keep memory near the size of the text alone, and the open limit should reflect that.

At present, `FileChannels::readAll` stats the descriptor and sizes one `QByteArray` from it, doubling it if the file turns out longer, and returns all the bytes. The caller hands that buffer to `CodePage::decode`, which builds the whole `QString`. At the peak, the file exists once as bytes and once as text. The comment in `maxInputSize` accounts for this: one byte plus two per character, with room left over, about four in all, hence `available / 4`. Saving is the mirror image. `DocumentFile::field` encodes the full text into a single buffer. `FileChannels::write` appends it to `Channel::written`, and only `close` passes it to `OutputFile::commit`. The code does this on purpose, so that the save knows the whole length before it touches the disk.

The fix is to stream in both directions. For input, I record `st_size` on the channel when it opens and expose it as `size`. I replace `readAll` with a `read` that fills a caller's buffer and retries on `EINTR`. The opener then decodes one piece at a time into a growing text that is sized up front from that recorded size. The bytes are never held beside the text. The text takes two bytes per file byte, and `maxInputSize` can rise to `available / 3`. I also add `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, since reading is now strictly front to back.

For output, the reason for buffering was to learn the length before writing. I keep that knowledge by passing the length to `openForOutput`, and through it to `OutputFile`, which reserves that much in place. The channel's `write` then forwards each piece straight to `OutputFile::write`, which uses `pwrite` at a running offset. Where the length is not known (negative), `OutputFile::write` reserves as the bytes come. Commit in place then only truncates when fewer bytes were written than reserved. Because `reserved` starts at the file's current size, a shorter save still trims the old tail, as the old comparison against `st_size` did. Commit by replacement just syncs and links, since the bytes are already in the file.

The refusal of unencodable characters must still happen before the file is touched. Today that falls out of encoding everything first. With piecewise encoding I need a separate scan, `CodePage::firstUnencodable`, and only then open the channel. This is why the encoder is turning into a template that can run without writing.

Edge cases. The recorded size is only a hint for the reserve: the read loop runs until `read` returns zero, so a file that grew or shrank after `fstat` still reads correctly. A zero-length file gives an empty text. If a write fails partway, the error is raised before `close`. What happens to the half-written output then depends on how `closeAll` and `OutputFile`'s discard path treat an uncommitted file, and that still needs a look.

Tests should check these things. Reading in pieces gives the same text as decoding the whole file, including across piece boundaries and with C1-range bytes. A saved file is byte-identical to the old encoding. Overwriting a longer file in place truncates it, and a longer save grows it. An unencodable character is refused with the existing file left untouched. An `EINTR` from `read` is retried rather than reported as `DeviceIO`.